On the app page, the box after a sale-status press sometimes gets the vendor's answer wrong. When the delivery app's server fails (an HTTP 500, or a gateway's 502 page) or sends HTTP 200 with a body that is not JSON, staff may be told the change failed, although it may have been taken. A code the vendor sent that happens to match one of the runner's numbers, such as 12002 or 500, may be read as a network problem. The box should say "not known" whenever no answer decides, and show the vendor's own words whenever the vendor sent a code.

Today the page judges the press by one number, the result of the sale-status exchange. That number mixes the runner's codes (12030 for a cut connection, 12002 for a timeout, -1 for an unreadable reply) with the vendor's codes, and the two share numbers. A vendor code of 12002 probably looks like the runner's timeout. A server's HTTP 500 probably looks like a vendor refusal with code 500. So the box cannot tell whether the vendor decided anything. The test comment names one case where nothing decides: no answer read.

I don't want to renumber codes to keep them apart, because the vendor's numbers are its own and are shown to staff. Instead the exchange reports its own code beside the result, and the test for the sale-status call pins that down. A code the vendor sent decides, whatever its number. A failing server does not decide, even if its body carries the vendor's 911. A 200 with no code read reports the unreadable code. Nothing sent reports nothing. The page then asks whether the outcome is unknown from that code alone. The same idea applies to the agency link page and to the store-state change, with their own server names in the text.

On this page, the box for a 500 reads "[500] 배달앱 서버 오류 (HTTP 500)" after the not-known lead-in, and the 502 gateway page reads the same way with 502. A 200 that is no JSON gives "[-001] 배달앱 서버의 응답을 읽지 못했습니다." The vendor's own 12002 and 500 must not get the lead-in; they read "[12002] 알수없는 오류입니다." and "[500] 알수없는 오류입니다.", like any other refusal.

The tests should also pin that the link keeps its state in the unknown cases, so the next press asks the same again. They should check that the log records the 502 under "no answer read to the sale status OPEN of 골목분식". The existing cut, timeout and oversized-reply cases must keep passing unchanged.